The kind of place a notebook came from is passed around as the plain strings "HDD", "HTTP", "FTP", or an empty string. Every caller compares those literals by hand, so a typo or a new kind slips past the compiler. This source kind should instead be a proper typed value that is checked when the code is compiled. Saving, opening, the FTP bar and the upload-address proposal must behave exactly as they do today.

Today the notebook files class takes strings for the source kind. `locationUsed` emits one, `refuseRemote` takes one, and `recentFor` picks the FTP list when the kind equals the literal "FTP" and the HTTP list otherwise. The session stores the kind as a QString. The FTP bar, the upload-address proposal and the save path all compare against the same literals. Nothing ties these together, so a misspelled "Ftp" would compile and silently take the wrong branch.

I'll use the kind type from Locations everywhere: in the signals, in `refuseRemote`, in `recentFor`, and in the session's getter, setter and stored member. The member defaults to None, which replaces the empty string for a notebook that has never been saved. The .cpp side, FtpBar, RemoteAddress and the session have to change together, because the signal/slot signature between `locationUsed` and `ShowFtpBar` must still match. `isRemote` can defer to the helper in Locations. The tests should keep their existing string tables. They map names through `SourceKindName` and still check that an HTTP address yields the Http kind and that None produces the "ftp://*.vlm" proposal.